When a run's data file belongs to another program (say a garnet file run under brenmar), the warnings line at the top of the results only reports unknown phase names. It should notice a phase that another program knows and ask whether the file is that program's. A wrong-program file is an easy mistake and hard to spot from the warnings alone.

ReadMineralLine writes the unknown-phase warning inline, building "* warning: unknown phase name \"" plus the name plus "\"; line not used" in the slot st.sample.warnings.Add() gives it. The warning tally, which produces the summary line, now has to find the phase name inside those exact words so it can check the name against the other programs' phases. If the words are kept in two places, a wording change in one would quietly break the parsing. So I'm moving the text into the results-screen code. SetUnknownPhaseWarning writes it, and UnknownPhaseOf reads the name back out. Both work from the same pair of constants.

This file only needs the new include and a call to SetUnknownPhaseWarning. The helper assigns into the string it is given, which keeps the reuse of that string's buffer from the inline version. A test should check that the written text is exactly the old wording, even when the target string previously held something longer. It should also check that UnknownPhaseOf returns the name for that line and nothing for other warnings.